Merging new roms currently writes every member it pulls out of a source archive into a temporary directory inside the work directory, and only then adds those files to the destination archives. This costs disk writes, and a merge that is killed or fails can leave such directories behind, so stale ones have to be cleaned up later. The merge should read each member straight into memory, still rejecting data whose CRC does not match, and add that data to the destination archives without any intermediate files. Nothing should be left in the work directory, whatever happens.

Today TArchiveReader::ExtractTo writes the member at a directory position into a new file, never over an existing one, and returns false when the member cannot be read or fails its CRC. The rom merge relies on this. It keeps an extract directory under games_.WorkDir named with a "merge-" prefix, counts what it has extracted, and removes the directory in its destructor. It also sweeps directories with that prefix left behind by a merge that was killed. All of that bookkeeping exists only because members pass through files on their way to AddFilesAs.

I want to replace ExtractTo with Read(index, data), which fills a string and returns false on a read or CRC failure, leaving the string empty. On the writing side I need something that takes in-memory data. AddFilesAs already has the logic I must keep: one archive job, the Replace or Keep policy for members of the same name, store versus deflate by extension, the added vector, and a return of 0 when nothing is committed. I do not want to copy that body. Instead I'll pull the loop into a template, AddSources, parameterised by a callable that makes the zip_source_t for item i and one that gives its name. AddFilesAs and a new AddBuffersAs then become thin wrappers. The buffer version uses zip_source_buffer without freeing, so the strings must stay alive until commit. That is why it takes pointers and documents that each one stays valid until the call returns.

In the merge, AddDestinations takes a shared_ptr to const string in place of a file path. That way one read member can feed several destinations and stay alive until WriteBatch. batchBytes_ still triggers a write, now counting bytes held in memory. The extract directory members, the destructor, RemoveStaleExtractDirs, and the filesystem includes all go. The batch class probably needs a matching change to carry buffers, and I'll check that.

The test should confirm that Read returns the good members' data, fails on the wrong-CRC member with data cleared, and fails for an index past the end. For AddBuffersAs I'll use Keep with a repeated name. It should add two of three items, report {true, true, false}, and produce an archive whose CRCs match the buffers. One buffer is shared by two items, but the second of them is refused under Keep, so only one entry is backed by it.